The settings dialogs each show their own warning when a setting cannot be saved. A new Language setting is about to join them. The work-ahead dialog should report a failed save the same way as the other settings dialogs, and stay open until the save succeeds.

Today CWorkAheadDlg::accept calls m_settings.SetTabsWorkAhead with the spin box value and the check box state. If the returned problem text is not empty, it builds a QMessageBox itself. That box is a warning, titled with the dialog's window title, with plain-text format and an Ok button. Then accept returns without closing. On success it closes. A language dialog is about to need exactly this "show why the setting could not be kept, else accept" logic, probably alongside the Set… functions that return a reason text. So I want one shared helper, SettingsKept, in ui/settings/SettingsProblem.h. It takes the dialog and the problem text and returns whether the save went through.

The behaviour has to stay the same. An empty text means accept. A non-empty one means a warning shown as plain text, so any markup in a path or reason is not interpreted, and the dialog stays open. The QMessageBox include then moves into the helper. A test should check both outcomes: the dialog stays open on a problem and closes when there is none.